An observer of a rename run sees the ordered plan before anything is renamed, but it cannot stop the run at that point. We want it to be able to cancel right there, so that no file is touched and no summary is shown.

Today RenameRunObserver::runPlanned returns void. MainController::renameLoop calls it just before the loop over plan.count(). Whatever the observer decides, the loop runs. An observer that wants to veto a plan, for example after showing it for confirmation, can only react once renames have started, through the stop mechanism the loop checks on each item. I'll have runPlanned return bool, with a default of true so that existing observers behave as before. renameLoop then returns immediately when it gets false.

The early return must come before the loop. That way no pairRenamed call or summary follows, and the observer still gets the plan while it is valid. An alternative would be to set run.stopped and let the loop handle it. That probably shows a stopped summary and extra notifications, so I'll avoid it. Every override of runPlanned elsewhere has to change its signature, and those overrides still need a look. A test should check that a false return leaves the files unchanged, makes no pairRenamed calls and shows no summary. It should also check that the default return still renames everything.